When a cloud folder that is already kept in step inside the personal root gets linked to a new, empty local folder, the engine must not read its files as deleted by the user. Right now the next scan of the new place can find none of the known files there and queue them for deletion on the service. That removes the user's cloud data just for choosing a new place. The wanted behaviour has four parts. The new place starts empty with nothing marked deleted. The folder is fetched again from the service. The files left at the old place stay on disk. Linking the same folder again keeps rows written since the first link.

Today the rows for a folder such as Photos and everything under it describe the copy in the personal root. They carry synced status, versions, modification times and hashes. Linking the folder to another local path probably leaves those rows as they are. The scan of linked folders after the start then walks the new, empty place. It finds a synced row for every child with nothing on disk, and it does what it does for a file the user removed, which is to mark it toDelete. Those deletions then go up to the service. The rows describe a place the folder no longer lives in, and the scan cannot tell that apart from a deletion.

I want linking to drop the rows that belong to the old place and have the service list the folder again. The new place then fills from the cloud, not from stale local state. Teaching the scan to skip missing items under a newly linked folder looks like a second option, but it would need extra state to say when the grace ends. It would also still leave hashes and times from the old place in the rows. Clearing the child rows and asking for a fresh listing of the folder is simpler and fits how a folder that is new to the engine already gets filled. The folder's own row should stay synced, so the link itself is not taken as a change. Nothing at the old place on disk may be removed either, because those files are no longer the folder's.

There is an edge case when the same folder is linked again. If add_link is called with the path it already has, the rows written since, such as a file queued toDownload, must survive. Otherwise re-linking would throw away work that is already pending. The path may come with or without a trailing slash, so the comparison probably has to treat "one/" and "one" as the same place.

The test I plan builds a synced Photos tree with a subfolder and two files in the personal root and links it to an empty folder. It checks that Photos stays synced, and that after scandir of the new place none of the children is toDelete. It also checks that Photos shows up in get_sync_now and that a.jpg still holds "a" at the old place. Last, it adds a toDownload row, links again to the same folder without the slash, and checks that the row is kept.